The page-addressed copy keeps the terminal and GUI responsive between chunks by calling `PumpEvents` on the user-prompts object. That couples message boxes and file dialogs to event pumping, so terminal prompts have to carry an empty pump just to satisfy the interface. What is wanted is for the copy to get its "take pending requests between chunks" hook from whoever hosts it. On the console that means posted calls, timers and Ctrl-C still run mid-copy. Prompts should then only prompt.

Today `ConsolePrompts` forwards `PumpEvents` to `host_.RunPending()`. This is the only reason it holds a reference to `ConsoleCopyHost` for anything beyond asking questions. `TerminalPrompts` implements `PumpEvents` as a no-op. The copy loop probably calls `prompts.PumpEvents()` between page chunks. Servicing pending work is a property of the host (console loop or Qt dialog), not of the prompt style. So the responsibility sits on the wrong interface.

I'll introduce a small `RequestPoint` interface with `TakeRequests()`. `CopyServices` gains an optional `requests` pointer. `ConsoleCopyHost` implements it by calling `RunPending()`, which never blocks, so calling it between chunks is cheap. `CProgressDlg` implements it with `QCoreApplication::processEvents`. I could instead have made `CopyDialogHost` itself carry the hook. I prefer a separate interface because not every copy caller may want to reenter its event loop. A nullable pointer lets those callers opt out rather than stub it. Once that is in place, `PumpEvents` comes off `UserPrompts` and off both prompt classes, and the comment on `ConsolePrompts` loses its mention of pumping.

Still to check: every other `UserPrompts` implementation and every `PumpEvents` call site must be moved over. The copy code has to tolerate `requests` being null. Wherever the console builds its `CopyServices`, it must set `requests` to the host, or Ctrl-C goes unnoticed during the chunked copy. A test should pin down that a page-addressed copy calls `TakeRequests` between chunks. It should also check that a Ctrl-C raised mid-copy is seen as Cancel before the copy finishes, and that a null `requests` copies cleanly.